Error messages thrown during PDF export, such as "Broj čekova se promenio tokom izvoza." and "PDF fajl nije kreiran.", are fixed Serbian literals. They should go through the project's common way of producing user-facing text, as the other print and PDF code does, so all shown text is handled consistently.

Right now the PDF export code throws Error with QStringLiteral text in two places. One is in pisiStrane, when the number of rows returned by sledecaStrana differs from the number wanted. The other is in ExportPDF, when the target file does not exist after replaceTarget. These strings reach the user, but they bypass the helper that the report painter, the PdfFont loader, the printer code and the print preview are switching to. That helper is ui from core/common/Natpis.h. Leaving these two as raw literals would make them the odd ones out in any later handling of displayed text.

I include Natpis.h and wrap both messages in ui. I keep the wording exactly as it is, and the conditions that trigger the errors stay untouched. Identifiers, object names and format strings that never reach the user probably stay QStringLiteral, as they do elsewhere. A test should check that both error paths still throw Error with the same message text.